The screenshot tool takes one picture per window kind, but the new waterfall-style views never appear in its output. The normal window's sweep history pane and the waterfall view of the semi-real-time and real-time windows are off by default, so nothing captures them. I want an extra picture of each such view, taken right after the plain picture of its window, so reviewers can see and compare them. The normal history needs a fast sweep so that its rows fill within the measuring time, and the semi-real-time waterfall should look at the WLAN band.

Today main walks the kinds 1 to 7. For each kind it closes all subwindows and prepares the zero-span settings for kind 3. It then calls OpenStartWindow, or prints "no … window: skipped" and moves on. Next it runs the measurement, pumps events for kMeasureMs and saves the frame grab as the kind's name from kPictureNames. The kind number is the only thing that identifies a picture, so there is nowhere to put a second shot of the same window with a different view switched on.

I want to turn the loop into a loop over a list of pictures. Each entry carries the window kind, the output name, and optionally the profile section and key that switch a view on, plus a band in kHz. A start of 0 means the window keeps its own band. I build the list up front. Each kind contributes its plain picture, and any extras for that kind follow it. That way the plain picture is always taken before its extra writes a key into the profile, and it still looks as it does today. The alternative is to drive the views through window commands after opening. The spectrogram side does have a view command. But writing the profile before OpenStartWindow uses the same path a user's saved settings would, and it works the same for the normal window, whose history pane is a separate feature. The keys are SweepHistory in NormalAnalysis_1 and WaterfallView in SemiRealAnalysis_1 and RealTimeAnalysis_1.

For the normal window's history, a wide sweep at its default resolution is probably too slow to give many rows in 4000 ms. So I narrow it to the WLAN band, 2400000 to 2480000 kHz, and set RBWIndex to 6, the 100 kHz step. For the semi-real-time waterfall I write only the band, 2400000 to 2500000 kHz; the RBW override applies only to kind 1. The realtime picture keeps its window's band. One caveat is that these profile writes persist after the extra picture. The later plain pictures belong to other sections, so they are unaffected. Still, a rerun against the same profile would start with the views already on, and whether the tool begins from a fresh profile needs a look. The skip message and the file name now come from the picture's name instead of the kind index. I also need to include vector.

A test run should pin down three things. The output should hold normal.png followed by normal-history.png, semireal.png and semireal-waterfall.png, and realtime.png and realtime-waterfall.png. The plain pictures should be unchanged. The extra pictures should show a filled waterfall. A kind that cannot be opened should report its extra by name, for example "no semireal-waterfall window: skipped".